When the planner is started a second time under the same instance name, the running instance ignores the command line that the second start sends over. It should take that text and act on it, so that opening a file from outside reaches the planner the user already has open.

Today zelvProApp::HandleMessage passes every message to ppApplication::HandleMessage, then runs DeletionList::DeleteAll. A comment notes that the hand-over from a second start arrives as WM_COPYDATA, but nothing reads it. HandOver(std::string_view) already exists, so the missing part is only the step that unpacks the message and calls it. I handle this after the base class has run, as the existing comment suggests, and keep DeleteAll and the returned result as they are. I cast lParam to COPYDATASTRUCT, skip a zero lParam or a null lpData, and build the string_view from lpData and cbData only. The bytes come from another process, so I don't assume a terminating zero.

The entry side changes with this. It now sends the command line to the first instance and exits, and a screenshot run neither takes the lock nor listens. That sending code probably still needs a check that it puts the same text the document window reads into the message. Tests should cover an empty payload (cbData zero), text with no trailing zero, and a null lpData. Each one should reach HandOver with exactly cbData bytes, or not at all when lpData is null.